At the moment a download is only kept on disk when it goes wrong. When it is stopped or hits a port error, the received bytes go to a loose capture file. A download that finishes normally is only turned into a report, and its raw data is lost. We want every download, whether complete, stopped or interrupted, saved to a durable archive along with how it ended. We also want an "Archive..." entry in the File menu. Archive failures must be reported clearly without hiding the report or the capture outcome, so field data is never silently lost.

Right now `ComPortStopClick` and the comm-error branch of `tmrReceiveTimer` both call `KeepCapture(error)`. Inside it, `Download->TakeKept()` is pulled, `FKeptBytes` is set, and the bytes are written under `InstallDir + "/Data/Captures"` through `CaptureFile::Write`. The successful path in `tmrReceiveTimer` just calls `DownloadEnded()` and `BuildReport()`. So only unfinished downloads leave a trace, and only as a capture file. A clean download leaves nothing behind except whatever the report keeps. That is the gap: there is no single place that holds every download together with how it ended.

I'll put archiving next to the existing capture, not in place of it. For unfinished downloads I want one helper that takes the end state (Stopped or Interrupted) and a reason string. It should take the kept bytes once, write the capture, archive the same bytes, and report the two errors separately. Because of that, `KeepCapture` can no longer call `TakeKept()` itself. It becomes a pure writer that takes the bytes as a parameter. Setting `FKeptBytes` moves up into the new helper, which matters because both callers still read `FKeptBytes` afterwards. For the interrupted case the reason should be readable text built from the `ECommError`. That is why the error header gets included, and why a small text conversion for the error is needed, probably living with that type.

Reporting needs care, because there are now two independent outcomes on stop. If the capture fails, I show one message that says the bytes could not be kept. It includes the archive error too if there is one, and keeps the capture detail as before. If only the archive fails, the bytes are safe, so the message names the capture path and then the archive error. If both succeed, the progress panel message stays as it was. For a port fault, `DownloadFault::Message` is unchanged and I only append the archive error on a new line, so the existing fault wording isn't disturbed.

For a complete download I take `Download->DownloadText()` and archive it as Complete before `BuildReport()`. That way the data is on disk even if building the report goes badly. I hold back any archive failure until after the report, so the user sees the report first and then a notice about the failure. The failure handler gets the bytes too, probably so it can offer another way to save them. An empty download skips archiving completely, through a default `TKept`, so an empty success doesn't produce a false error. On the unfinished paths, empty bytes already make `KeepCapture` return nothing, and the helper should do the same for the archive.

Beyond this file, the form's header needs the `FileArchive` action, the `FileArchiveClick` slot and the new helpers. The File menu gets "Arc&hive..." next to the other exports. The archive keeper and state type need their own files. The archive location probably depends on `InstallDir` in the same way captures do, and it should fail with a clear message when `InstallFolder::Usable` is false.

Tests should pin down several things:
- A completed download produces a Complete archive entry containing exactly the downloaded bytes.
- An empty completed download produces no entry and no error.
- A stopped download produces both a capture and a Stopped entry, with `FKeptBytes` still correct.
- An interrupted download records the comm error text.
- When only the archive fails on stop, the message includes the capture path.
- When both fail, a single combined message appears.